When the link fails to open, the dialog explains why by asking the simulated board transport directly. It calls two simulator-only hooks, one for the process holding the board and one for a free-text refusal, and it reads the numeric codes -7 and -8 as "busy" and "did not power up." That ties the message to one transport's codes and hooks. A different transport can use -7 for something else and still be told "board busy."

The dialog should take its explanation from the transport's general open-refusal explanation. That explanation gives a reason: busy with its holding process, rejected settings, or an unusable fuse file. When the transport gives no reason, the dialog should report only the code.

Today VelmoApi has two lookups into the loaded transport. board_holder finds xolt_sim_board_holder and returns a process id when it is positive. board_refusal finds xolt_sim_open_refusal, asks it for a length, then copies a text buffer. The dialog test shows how these are used. For code -7 the dialog calls board_holder and says "board busy," naming the process if one is known. For -8 it calls board_refusal and shows that text after "did not power up," or falls back to a generic sentence about settings or the fuse file. So the meaning of the codes lives in the dialog and depends on the simulator. The board tests already show where this goes wrong: an injected open fault returns -7 while nobody holds the board, and the dialog would still call it busy.

The transport header now has a general explanation call, xolt_open_refusal, which fills in a reason and a holder and returns 0 when it has an explanation. I want to build on that instead of adding more simulator hooks. I'll replace both methods with a single open_refusal that returns an optional OpenRefusal. It looks the function up through module_loader::find_in_transport and casts it to xolt_open_refusal_fn. I include xolt.h with XOLT_NO_PROTOTYPES so I get only the types and reason constants, because velmo.h provides the forwarders for the register entry points. The reasons map as follows: XOLT_REFUSED_BUSY becomes Busy, with the holder kept only when it is positive; XOLT_REFUSED_SETTINGS becomes Settings; XOLT_REFUSED_STATE_FILE becomes StateFile. If the lookup fails, the call returns non-zero, or the reason is one this program does not know, I return nullopt and let the code speak for itself. Free text is gone, so the string copying and the vector include are no longer needed.

The dialog needs new wording for each reason: busy with or without a process, "the board refused its settings," and "the board's fuse file (XOLT_FUSE_FILE) cannot be used." When there is no explanation, the dialog must stop treating -7 as special and report "refused to open the link (code -7)." The -1 case stays as "could not be loaded or did not initialise." The fake API in the test rig goes from holder and refusal fields to a single optional OpenRefusal.

The dialog test should check that the only recorded call is rf_init(4). It should also cover each reason and a bare -7 with no explanation, which must not be called busy. Each case should produce exactly one message box and set the status to "Open Fail."